Checks that make one transfer at a time to one host (the web check following redirects itself, and the TLS handshake check) hand libcurl the simulator's entire connect-to list on every transfer, though the simulator has a route for every name. Such checks should carry only the routes for the host they are about to reach, plus any routes for any host, with routing behaving as before.

Today NewEasy appends every entry of endpoints.connectTo to the handle's SList and sets it as CURLOPT_CONNECT_TO, together with CURLOPT_NOPROXY "*". Every transfer therefore carries the full list, and with the simulator's long list that is mostly routes for names the transfer never touches. Batch handles that really do reach many hosts still need the whole list. Single-host checks need only a few entries, but a redirect can move them to another host between hops. So I am adding a choice to NewEasy: all routes, or per host. A per-host handle starts with an empty list. Before each transfer it takes the entries for the URL's host plus the ones starting with ':', which apply to any host. The proxy bypass must then depend on connectTo being non-empty, not on the list being non-null.

The route format is "HOST:PORT:TO:PORT". A route matches when it begins with the host followed by ':'. I take the host from the URL text: after "://", up to the first of ":/?#". A URL without a scheme yields an empty host, so it keeps only the any-host routes. A bracketed IPv6 host would be cut short at its first ':', so that case needs a look. The list is cleared and rebuilt, then set again each time, so libcurl keeps the freed one only when an append fails. With no routes configured this does nothing. Fetch in the web check does this on every hop, so it must receive the routes SList. Handshake does it once after setting the URL. Tests should check a redirect chain across two simulated names, and that any-host routes are kept while routes for other hosts are left out.